The config commands of the bank tool misbehave in three ways. "config set" writes to the exam database even while the running program has it open. "config show" exits successfully after printing problems. The paper size can overflow when SYS_CFG holds very large counts. Writing should wait for the running program. A non-empty problem list should give a refusing exit code. The sum must not wrap.

Right now paperSize adds the positive counts of the SYS_CFG rows into an int. The table can hold whatever a hand edit put there, so a few large counts can wrap the total and the tool would report a size the file does not hold. Widening the accumulator and return type to qint64 keeps the sum honest. Negative counts are still skipped as before. Callers that store or compare the result probably need a look to make sure they don't narrow it back to int.

showConfigCommand prints each problem to stderr and still returns kExitOk, so a script cannot tell a clean config from a broken one. It should return kExitRefused when problems is non-empty. setConfigCommand opens the database with the read-only helper. I'll switch it to openExamDatabaseForWriting, which takes the lock before anything is read, the same way import now does. I'll keep the WritableExamDatabase alive for the whole command so the lock outlives the transaction.

Tests should pin three things. "config set" exits 3 and leaves the file byte-identical while another process holds the lock, and "config show" still exits 0 under the lock. "config show" exits non-zero on a faulty SYS_CFG. Huge counts don't wrap the total.